Saving a calendar has several rough edges. Saving into a folder that does not exist gives a message that does not say the folder is missing. Saving through a symbolic link, including relative, chained or dangling links, should write the real file at the end of the chain and leave every link alone. It should also keep the permissions of the file it replaces. A save that is killed part-way should leave nothing in the temporary directory, and the next save should clean up whatever it left beside the document. A failing disk should never leave stray files next to the document.

Today a save probably goes through intermediate files. The failing-device test still expects the message for the smaller case to end in "/bck.00", so the background bitmap is written out as a work file of its own before it goes into the archive, and a failure there is reported under that name. Those work files probably live under TMPDIR, so a save killed with SIGKILL leaves them behind with nothing to remove them. The final file is probably put in place by renaming a new file over the target path. When that path is a symbolic link, the rename replaces the link itself, and the new file gets default permissions instead of those of the file it replaces.

I want the archive written from memory. The zip writer gets an entry that takes its bytes from a producer in place of a path. The bitmap and the document data are built when the archive needs them and streamed straight in, so no work file exists anywhere. The one file on disk is the new archive. It sits beside the document, under a hidden name that this program alone uses: a dot, the document name cut short enough to fit within NAME_MAX, ".mirovanta-", and six random characters. Putting it beside the document rather than under TMPDIR keeps the final rename on the same filesystem. It also means a killed save leaves its litter in one known place. Before writing, the next save lists that folder and removes every name that matches the prefix with exactly six more characters, but only if it is a regular file owned by the current user. That stops it from touching links, folders or other people's files.

For links, the writer first resolves the path to the end of its chain. If that end exists, the canonical path is enough. A dangling chain has to be followed by hand with readlink, one link at a time. Each relative target is taken from its own link's folder, not from the first link's folder, which matters for the case where 0.cal points to 1.cal and 1.cal points to "../real/doc.cal". I stop after 40 steps, the usual system bound, and treat a longer chain as a loop and report it. The partial file then goes beside the real file, so the rename replaces that file and not the link. When the file already exists, the new one takes its mode. Otherwise the umask applies as before.

For the missing-folder case, the path-not-found message should say "le dossier … n'existe pas" with the folder in native form. A path that names a folder gets its own note too. A shared helper that builds the file error does both, and the reader's messages use the same helper.

The tests pin this down. In the failing-device test, both sizes now name the target, and the directory check uses "*doc.cal*" so a hidden partial file left behind would fail it. A new link test covers four chains: one level, relative, two levels, and dangling. For each it checks the written data, that every link still reads back its original target, that mode 0640 survives when the file already existed, and that the real folder holds only doc.cal.

The kill test starts the open helper with "--save" on a 200000-item year and its own TMPDIR. It polls until a partial file appears, then kills the helper. It checks that TMPDIR is empty and exactly one partial file remains, and that a fresh save removes that file and writes correct data. If the helper finishes before it is killed, the assertion says so and does not pass silently.